The subcommands new, image, convert and textures each parse their own arguments by hand. Every command repeats the same checks in slightly different words, and --help cannot describe the options because nothing records them. I want these commands to declare their positionals and options once, so help, usage errors and validation all come from the same place and behave the same way.

While doing this, image should also:
- refuse to write its TGA over the document it reads,
- accept only a finite --scale of reasonable size,
- not print a second "cannot write" message when the failure was already reported.

Today each command takes a mutable CliArgs and pulls values out of it in turn: value, values, positional, then toInt, toDouble or toIntList. Every rule is checked inline. A failed rule calls fail with a sentence written on the spot, and finish decides whether usageError prints "quorl-cli: …" and returns Usage. So the range of --res and --size, the list of shape names and the "needs a document file" wording all live in command bodies. None of it is visible to help.

There are small inconsistencies too. cmdImage assigns request.width and height even after finding them out of range, and only finish stops it. --scale takes any double, infinities included. Nothing stops `image doc.qrz -o doc.qrz` from writing the TGA over the document it just read.

I'll move to declared subcommands. Each command gets a plain struct of its arguments (NewArgs, ImageArgs, or a pair for convert and textures) held in a shared_ptr. A builder function registers the positionals and options with descriptions and type names, and attaches checks: a membership check for shape and action words, a 1 to 512 range on both values of --res and --size with exactly two expected, a validator for the layer list, and a finite-range validator for --scale bounded by ±1e6. The constant kMaxImageScale records why that bound: it is far beyond what shows in 8 bits but short of overflowing a float. The builder returns the subcommand with a closure that runs it, so the caller can dispatch on whichever subcommand parsed.

Because validation happens before the run functions, runNew can look up the shape with kShapes.at and image can dereference the parsed layer list without rechecking. That trust is only valid while the validators and the run code agree, so the shape names in IsMember must match the keys of kShapes.

The small helpers here (opening, saving, usage errors) belong in shared support so info, export and demo can use the same ones. That gives openDocument, saveDocument, and a usageError that takes a message. Checking layers against the document stays at run time, since it needs the opened document; it becomes a missingLayers helper that returns the message. The image command also checks that output and input differ before any work. For the write failure, I count problems shown before saving and only add "cannot write" if the saver reported nothing, so the user doesn't see the same failure twice. Help text and the man page probably need to follow, including the optional export --format that the man-page test now expects, and a status for "nothing to export".

Tests should pin down:
- each command's --help exits 0 and names the command;
- an unknown command and an unknown option exit 1, with the option named in stderr;
- `new a.qrz --res 0 5` exits 1 and leaves no file behind;
- `new --shape spheric --res 12 8` round-trips through the document loader.

For image, I want cases for a --scale of inf or beyond 1e6, a layer index the document lacks, and -o equal to the input, each refused without touching the document. The test harness that runs the binary is worth sharing between test files rather than kept as a private copy.